The two hosts' accelerometer code, the desktop SDL one and the web one, each carry their own identical copy of the poll plumbing. Each file has its own HostAccelSuspend, HostAccelSetInterval, the three immediate reads HostAccelReadX/Y/Z, and the same tick body that reads, filters and delivers a sample. Only the way raw axes are obtained really differs between them. Any fix to the scaling, the axis signs, suspension or sample delivery has to be made twice and can drift. I want the shared behaviour to live once, in the code both hosts already share, with each host supplying only its raw reading.

In this host the file has an anonymous-namespace ReadAxes(iAxes, bStep). It reads three axes from the SDL joystick when a real accelerometer is wanted and present, and keeps them if any axis is non-zero. Otherwise it falls back to HostAccelEmulatedRead, driven by LeanTarget() when stepping. HostAccelTick calls it with bStep true, runs HostAccelFilterAxes, and hands the result to HostDeliverAccelerometerSample stamped with SDL_GetTicks(). HostAccelReadX/Y/Z call ReadAxes with bStep false and scale by 3.0517578e-05 (1/32768), negating y and z. HostAccelSuspend and HostAccelSetInterval only touch g_HostAccel. The web host's file has the same shape, with a different ReadAxes that prefers fresh browser motion data.

Everything here except the raw read is host-independent. It depends only on g_HostAccel, the filter, the delivery call and the scale. So the duplication sits in the wrong place, and the shared arithmetic file, which already holds g_HostAccel and the emulated device, is where these pieces belong.

My plan is to turn each host's ReadAxes into an external HostAccelReadRaw(int iAxes[3], bool bStep) and declare it in the header. The shared file then defines HostAccelTakeSample(uiNowMs), the three immediate reads, HostAccelSuspend and HostAccelSetInterval on top of it. The shared file needs Host.h for HostDeliverAccelerometerSample. HostAccelTick stays per host because its return value depends on SDL timer semantics and the web one may be scheduled differently. Its body shrinks to a call to HostAccelTakeSample(SDL_GetTicks()). HostAccelResume also stays per host, since the web version does more than the compare-exchange. HostAccelStart and HostAccelStop stay as well. I considered passing the raw reader in as a function pointer or callback. That adds an indirection for no gain, because exactly one host is linked into any build, so a link-time hook is simpler.

One subtle point is the timestamp. Before, delivery used a second SDL_GetTicks() call made after reading. Now the tick passes its own SDL_GetTicks() in, so the delivery time is taken just before the read rather than just after. That is a negligible shift. The read itself still samples SDL_GetTicks() internally for the emulated device, exactly as before. Immediate reads keep bStep false, so they still never move the emulated lean. The fallback condition, all three axes zero, is unchanged because the body moves verbatim. The uiNowMs parameter is unsigned int while SDL_GetTicks returns Uint32; these are probably the same width on our targets, but it is worth checking.

Beyond the web host's matching edit and the header declarations, I need to confirm that nothing else calls the old namespace-local ReadAxes. I also need to check that no build links both host files together, or HostAccelReadRaw would collide. LeanTarget stays a private helper in this file.

Tests should pin down the arithmetic. With a stubbed HostAccelReadRaw, the immediate reads should return axis/32768 with y and z negated. HostAccelTakeSample should deliver the filtered axes and the exact millisecond value it was given. Suspend should only move RUNNING to SUSPENDED, never from STOPPED, and a suspended tick should return its interval without sampling.